When the application is stopped by a stop signal such as SIGTERM, it does not close its main window the normal way. Converters it has started may then be left running after the process ends. A stop signal should close the window exactly as a user's close does, so that every converter is stopped first.

Today main builds the MainWindow, shows it and enters QApplication::exec(). Nothing ties process stop signals to the window. The cleanup that runs on close, probably through shutDown stopping the converters and calling TemporaryFolder::removeAll(), is therefore skipped when the process is terminated. I will add a small helper beside shutDown that creates a StopSignals object owned by the window. It connects stopRequested to QWidget::close with a queued connection, so the close happens from the event loop and not from inside signal delivery. Putting it in the shared shutdown code lets the real main and the test program call it the same way. Routing through close() reuses the tested close path instead of duplicating cleanup in a handler.

The test program that counts children gets a "term" mode next to "kill". It prints the converter ids and waits, so the test can send SIGTERM and check that no converter outlives the process. I also tidy the include order.